The statement compiler has grown too large. It holds the whole block engine (if/else/endif, do/loop, for/next, while/endwhile, repeat/until) next to labels, declarations and statement rewriting. Several small helpers that the engine and other parts need are also private to the expression or statement compiler. I want the block engine in its own unit and those helpers shared through the compiler's internal header, so each part can be read and changed on its own. Compiled code and every error message must stay exactly the same.

Right now the statement compiler's anonymous namespace holds several pieces. There is the block keyword table, with its names and per-keyword code sizes, plus `BlockKeywordOf`, `CloserOf`, `FusesNext`, `Patch`, and `EndCheckMessage`, which appends the at-line text only when `compileMode == 1`. The expression compiler privately keeps `TypeIndex`, `TypeLetter`, `CreateVariable`, `HeldLocal` and `FailOperand`. Once the block engine moves into its own unit, it still needs to patch earlier code words, reserve hidden locals, map type letters to indices and build the end-check messages. So all of these have to become visible through the internal header instead of being copied.

`TypeIndex` and `TypeLetter` are one-liners, so I make them inline in the header rather than give them a separate definition. `FailOperand` moves next to `Fail` and `FailIfSilent`. Its default `why` argument goes on the declaration only, and the definition must not repeat it. `HeldLocal` keeps its contract: the n-th hidden local of type index t in the running function, created on first use under a name no source can spell. `CreateVariable` and `VariableKey` probably move with it into whichever unit owns variables. `VariableKey` is already declared in the header, so its callers are unaffected.

The statement compiler gets a narrow entry point into the engine. It passes the command number, the operand list and a no-code flag, and the engine may add a jump operand, turn a next into the fused step, or ask that nothing be emitted. `IsForCommand` is exported as well, because the for rewriting stays in the statement compiler. Any duplicate definitions left behind would have internal linkage and cause no link errors, yet each removed static must be gone from its old file. Tests should pin down the emitted code for nested blocks and fused next, and the unclosed-block messages with and without the at-line suffix.